When installing editions, the copy routine decides that a failure was "disk full" by looking for English phrases such as "No space left" or "disk is full" in the error message. Our messages are Russian and partly come from the system's localized error text, so a full disk is often misreported as an installation folder refusing the file or as an unreadable disc. The user gets the wrong advice. A full disk or a used-up quota should be recognised reliably on every platform. Separately, checking a path's kind, size and modification time should cost one system call, not several.

Today `ProblemOf` receives `error.what()` and the source path, and runs `Contains` against four English fragments. The text it inspects is built from `Reason()`, which on POSIX is `SystemErrorText(errno)` and on Windows is the system's own description, so its wording depends on the locale. The writable-file classes throw a plain `EStreamError` whether the cause was ENOSPC or something else. The cause is known at the point of failure and lost when it becomes a string.

I will keep the cause as a type. An `EDiskFullError` derived from `EStreamError` lets every existing `catch (const EStreamError&)` keep working, while `ProblemOf` takes the exception itself and uses a `dynamic_cast` instead of searching text. A shared `[[noreturn]] WriteFailed` helper in each native file picks the class. On POSIX it checks `errno` for ENOSPC or EDQUOT. On Windows it takes a code and checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. It is used for create, append and close alike, since a delayed write can fail on close. The std::filesystem error mapper also needs a branch for `std::errc::no_space_on_device`, and the fault-injecting test file system should throw `EDiskFullError` when its space limit is reached, or the tests would not see NoSpace.

For `Stat`, the current override calls `fs::status`, then `fs::file_size`, then `fs::last_write_time`, and each call goes back to the system. I will move it into the native layer as a single `::stat` or `GetFileAttributesExW` call. A missing path still gives a default `TFileInfo`. Directories and other entries get no size. On Windows, device entries count as Other. The time units differ by platform: nanoseconds since the epoch on POSIX, and raw FILETIME ticks on Windows. They were implementation-defined before as well, so callers probably only compare them for equality. That still needs a look.

Tests should check that a copy into the fault file system with too little space records `TCopyProblem::NoSpace`, whatever the message says. They should also check that an unreadable source still gives CannotRead and a refused write gives CannotWrite. For `Stat`, they should check a regular file's size, a folder's kind, and a missing path's default result.